The maze page has no undo or redo. Setting or removing a wall, moving the man or the woman, or pressing "Neues Labyrinth" by mistake cannot be taken back except by reloading the file. Each change to the maze should be one step that "Rückgängig" and "Wiederholen" can undo and redo, and the tooltips should name the step. Undoing back to the loaded or saved maze should count as unchanged, so closing asks nothing. Loading a file should start with nothing to undo. A solving run should not be a step, and undo and redo should be unavailable while it runs.

Today a click on the maze changes the page's `entwurf` directly and redraws it. The page then reports itself changed through `geaendert()`, and the window title gains its asterisk. Nothing remembers the previous state. "Neues Labyrinth" is the worst case, because it throws the whole maze away. The other pages (Sudoku, the graph drawing, the distance matrix) are getting the same undo and redo at the same time. So the maze should use the shared "ActionRueckgaengig" and "ActionWiederholen" actions and the toolbar buttons next to them, not a mechanism of its own.

I plan to give the page a QUndoStack, reachable as `undoStapel()` so the tests can count its steps. Every edit goes through it as a command that knows its text: "Wand setzen", "Wand entfernen", "Mann setzen", "Mann entfernen", "Frau entfernen", "Neues Labyrinth". I could hook the actions straight onto the existing click handlers. But then every mode would need its own inverse logic. A command that holds the maze before and after the edit is simpler, and it cannot drift from what the click did, since the maze is small. A click that changes nothing must not push anything. For example, the woman's mode clicked on a wall leaves the model alone, so I compare before and after and only push on a difference.

The changed flag should follow the stack's clean state. Saving marks the stack clean, so undoing to that point is unchanged and undoing past it is changed again. Redoing back onto the saved state is clean again, so closing asks nothing. Loading a file clears the stack, leaving both actions disabled. One wrinkle is the empty maze. After "Neues Labyrinth" the maze holds nothing worth keeping, so the title stays plain. One undo back to the edited maze shows the asterisk. I have to keep that rule when the title is worked out from the clean state.

The solving run is the delicate part. It marks the path in the picture but must not become a step. While it runs, both actions and the toolbar button must be off, and triggering the action by its key must do nothing. After the run the stack is unchanged: one step, tooltip "Rückgängig: Wand setzen", redo off. Undo then has to restore the maze from before the last click exactly, with no path marks left in the picture, and redo has to give the edited maze, also without marks. So undo and redo must redraw from the model and never keep the run's drawing. The tests compare against `mitBildern(...)`. I need to check what that helper adds to the expected picture before I rely on it.

The other pages use the same pattern, so the test helper that walks the steps forward and back belongs in a shared support header. That helper is `schritteHinUndZurueck`, taking a list of actions with their expected texts. It also checks the tooltips; with an empty stack the tooltip reads just "Rückgängig".

For the maze, the tests should pin down several things. Each listed click is one step with its text. Undone one by one, model and picture equal the loaded state, the title is plain, and closing asks no question. The empty-maze title rule holds. Saved state and reload behave as described. A run is no step: the actions are off during it, the key is inert, and undo and redo afterwards are exact.